Today the HTTP client keeps reading a reply for as long as the server sends it. That means an endless body, huge headers or an oversized valid reply can grow memory or a download file without bound and stall frames. The client should refuse any reply past a size limit by failing the request, and keep nothing more of it. There should be sensible defaults, and callers such as hiscores and save games should be able to set a tighter limit.

Right now DoRequest builds a THttpData from only the URL, output file, args and POST flag, and nothing bounds how much of the reply is accepted. I want the request object to carry a byte limit. In the header I'm adding two defaults: 8 MB for replies held in memory, and 64 MB for downloads to a file. I'm also adding a SetReplyLimit setter that stores mReplyLimit, where 0 means "use the default". DoRequest picks the explicit limit if one is set, otherwise the file default when mOutFile is non-empty, otherwise the memory default. Init resets the limit to 0, so a limit set for one call never leaks into the next use of the object. The setter needs <cstddef> for size_t. Handling the limit in THttpData, and not by checking the reply's length after it arrives, means a transfer is cut off as soon as it crosses the line.

Status 2 is the failure status, and the header documents that hitting the limit fails the request with it. Headers past 64 KB fail the same way. The transfer code still needs to honour all this while it reads. The hiscore and save-game services should set tighter limits. Tests should cover the boundaries: a reply exactly at the limit succeeds, whether in memory or in a file. An endless body, a huge declared length, huge headers and a dripping body all fail. No reply should be held past its limit, and no transfer should linger afterwards.